Writing a large text table is slower than it needs to be, because formatting stops while each filled block goes to the file. Formatting should carry on while earlier blocks are being written. The output must stay byte-for-byte the same, and write errors must still fail the table rather than commit it.

Today `TextTableStream` formats into one buffer, `buffer_`, of `kWriteBlock + FormatRoom(0)` bytes. `Flush` hands it to `file_->Write`, catches any `ConversionError` into `Fail`, and resets `out_` to the same buffer. So every write blocks the formatter. I want to put a separate block writer between the stream and `file_`. It hands out the first block, takes a filled block, and returns a fresh one to fill, probably writing the filled one in the background. The stream then tracks the current block in `block_` instead of a fixed buffer, and `Format` and `EndRow` measure room against `block_`. Reusing the single buffer can't work, because the formatter would overwrite bytes still being written.

Errors now arrive late. A fault from an earlier block may only show up at a later `Flush`, so I poll `Fault()` there. `Finish` must `Drain()` and reset the writer before `Commit`, so nothing is committed while writes are still pending or after they failed. I declare `writer_` after `file_` so that it is destroyed first and never writes to a closed file. Tests should check that multi-block output is identical, and that a write failure partway through still fails the table and leaves it uncommitted.